The intraday breadth pane works out where "today" ends by asking the data source for the share's latest time. It passes the share's exchange code for this, while other intraday code now uses the share's market. The breadth pane's cutoff should come from the same market as the rest of the intraday chart, so the panes stay consistent.

AddBreadthPane builds the bucket range for the breadth series. The range starts at the selection, the day's span or zero and ends at kLastSecondOfDay. If chart_.source.latestTime is set, it is called with the share's exchange and today.day, and a positive result caps the end. Elsewhere the intraday code is moving from share().exchange to share().market. LoadDay takes its UTC bias from the market, and added graphs get their market through addedMarket. So here the latest-time lookup probably ought to use the market as well. If it keeps the exchange, the last bucket could be cut at another venue's clock, and the breadth would stop early or run past the other panes.

The fix is the single argument swap. The clamp, the positive-result guard, and the bucket arithmetic stay as they are. I still need to check that latestTime's key expects a market id. A test should give exchange and market different values and check that lastBucket follows the market's latest time.